Counting or splitting a long text into characters costs far more memory than the text itself. A model's reply or a plan's title can be megabytes, and word counting and slug making build a full list of every character first. Walking a text should take no memory beyond the text, should be able to stop early, and should still work when the work done per character walks another text. Separately, keys are cut out of error messages only where they stand as a whole word. A key touching a dot is missed, while a placeholder such as "ollama" would garble ordinary words. Only keys long enough to be secrets should be redacted, wherever they appear.

Right now `graphemeBoundaries` collects every cluster-end byte offset into a vector, up to a limit. `graphemes`, `graphemeCount` and `graphemePrefix` all go through it. So even a plain count allocates one `size_t` per cluster. Callers such as `TestRunner::wordCount` and `slugify` call `graphemes`, which copies every cluster into its own `std::string`. `wordCount` then builds a `codePoints` vector for each cluster just to read its first scalar. For megabytes of model output, that is many times the input's size.

I want a single internal walker, `walkGraphemeEnds`, that calls a visitor with each cluster's end offset and stops when the visitor returns false. `graphemeCount` then just increments a counter. `graphemePrefix` stops at the n-th end and keeps `s.size()` when the text has fewer clusters. With n == 0 it returns empty without walking at all. A public `forEachGrapheme` turns the ends into views into `s`, and `graphemes` is rebuilt on top of it. I also want `firstCodePoint`, which decodes just the first sequence. It returns U+FFFD for an empty text or an ill-formed start, so `wordCount` no longer needs a vector per cluster.

The tricky part is the thread-local break iterator. The obvious move is to keep it inside the walker as before. But once visitors run code during the walk, a visitor that counts another text would call `setText` on the same iterator and corrupt the outer walk. Instead, the walker takes the iterator out of a thread-local spare slot for the duration of the walk and creates a fresh one if the slot is empty. It puts the iterator back at the end. A nested walk simply builds its own. A small RAII guard detaches the iterator from the UText, closes the UText and returns the iterator to the slot, including when a visitor throws.

There are several failure paths to preserve. Without ICU data, each code point counts as a cluster, using `decodeAt`. If `utext_openUTF8` fails, the iterator goes back to the spare slot and the visitor sees one cluster ending at `s.size()`. The same single cluster is reported if `setText` fails, with the guard still cleaning up. An empty text visits nothing. In `slugify` the callback appends a view or a single '-' rather than building temporary strings. `anyScalar` can also skip building the scalar list for a single ASCII byte, which is the common case.

For redaction, `withoutKeys` checks that a key stands as a word of its own, and `isWordCharacter` counts '.' as part of a word. So a key followed by a period or a domain suffix is probably never matched. I'll replace that with `redactingSecret` in the text module. It replaces every occurrence by "[redacted]" via `replacingAll`, but only when the secret has at least `minimumRedactedSecretLength` (8) characters. Characters are counted as non-continuation bytes, so four "é" (eight bytes) do not qualify. The header needs `<functional>` for the visitor type, and `ProcessEntry` drops `<cctype>`.

Tests should pin down several things. Walking gives exactly what `graphemes` gives, with views inside the source text, across flags, combining marks, CRLF, an invalid byte and CJK. A nested `graphemeCount` inside each visit returns 2 for all six clusters. Returning false stops after two clusters, and an empty text is never visited. `firstCodePoint` is checked on valid, truncated and empty input. Redaction is checked for short keys left alone, byte-versus-character length, an empty secret, repeated occurrences, and keys adjoining punctuation or embedded inside a word.